When the program runs as root, for example under sudo, every state file, log and folder it creates inside a user's home is owned by root. The user's next normal run cannot write them, so their sessions stop saving. New files and folders made in a user's home should belong to that user.

A state-file link whose target ends in "/" is treated as a broken path. It should be recognised as naming a folder so the user is told why saves cannot reach it. Before a save replaces a file this run never read, its bytes should be kept beside it.

Today `writeFileDurably` makes a temporary file with `mkostemp` and renames it into place. When a file already exists, `keepOwner` keeps that file's owner. A file that does not exist yet, though, simply belongs to whoever the process is. `makeMissingFolders` has the same gap: it calls `mkdir` and moves on. Run as root, the program therefore leaves root-owned files and folders in the user's home, and the user's own later runs trip over them. The log writer opens its file through the same path and has the same problem.

I want one helper that a newly made file or folder can be passed to. It takes a path and an optional descriptor. I ask for the file-system uid through `setfsuid(-1)` rather than `geteuid`, because the fsuid is what decides who owns a new file. Anything other than root means there is nothing to fix. Otherwise I resolve the home folder through links and `stat` it. If its owner is root, I stop, since root's own home needs nothing. I also resolve the made path through links and act only if it lands inside the home folder. That way a link pointing out of home does not give away files elsewhere. The group is the owner's primary group from `getpwuid_r`, falling back to the home folder's group. With a descriptor I use `fchown`. For a folder I use `fchownat` with `AT_SYMLINK_NOFOLLOW`. The ownership change is best effort, so its result is ignored, and `errno` is saved and restored because callers report failures from it. In `writeFileDurably` the helper applies only when nothing is being replaced; `keepOwner` already covers the replacing case. The log writer should call it too when it creates its file, probably passing the open descriptor.

`resolveLinks` currently gives up with `ENOTDIR` as soon as a non-folder is followed by more components. That includes a link target like "a.json/", where the only thing left is the trailing slash. I will treat what remains after such a file as a case of its own, provided it consists only of empty names or ".". The walk then ends at that name, with the link end marked as naming a folder (`namesFolder`). Anything else still fails with `ENOTDIR`. Callers can then say the link leads to a name only a folder can have, instead of calling it unreadable. A save there should fail with `EISDIR` right away, and how the link is shown should keep the "/".

I also need a way to copy a regular file to a fresh name beside it, `name.kept-<seconds>`, so that Store can preserve a file this run did not read before overwriting it. The copy goes to a temporary file with mode 0600, since the contents may be private. When running as root, the copy takes the original's owner. It is fsynced and then renamed with `RENAME_NOREPLACE`, so it never clobbers an earlier kept copy. If that name is taken, I try the next second. Where the file system rejects the flag with `EINVAL`, I fall back to `link` plus `unlink`, which gives the same no-replace guarantee. Afterwards I fsync the folder. Any other failure discards the temporary file and returns nothing.

Edge cases to watch are these. The home folder may itself be a link, so prefix matching is done on resolved paths with a trailing "/" to avoid sibling-name false matches. The rename loop relies on the `link` fallback failing with `EEXIST` when a name is taken. Reads interrupted by `EINTR` must retry.

Tests should pin down several things. A Store whose state file links to "nowhere.json/" is not read-only and has a save error of `EISDIR`. A link loop now reports `ELOOP`. A link mended while the program runs leads to a kept copy beside the target before the save, while a file read at launch, pointed away and back, gets no copy. Where the tests can switch fsuid, they should check that files made as root inside a temporary home end up owned by that home's owner.